The checker only runs textual models when the file ends in .tck, so models written as .xta files are refused. They should be checked the same way, and the run should say it came from an xta model rather than calling every such run "language".

Today RunLanguageModel reads the model text, parses it and the queries, and then hands RunCompilation a record whose kind is the fixed string "language". The dispatcher in Run is about to route .xta paths to this same function, since the parsing is the same. With the kind fixed, an .xta run would be labelled exactly like a .tck one. That kind probably feeds the summary or output, which still needs a look inside RunCompilation. I could check the extension of options.modelPath inside the function. But Run already branches on the extension, so I let the caller pass the kind and keep one place that decides what a path means.

The .tck branch still calls RunLanguageModel with only options and limits. So the declaration probably needs a default of "language" in its header, which I must check, or that call must pass the kind itself. The usage message for -q and --emit-model also has to list .xta and .xml. A test should pin down three things. An .xta model is accepted and reported with kind "xta". A .tck model still reports "language". Queries given with -q are honoured for .xta files.